After a victory, the next game's first draw also removes one extra word from the picture list: the one drawn behind the fifteenth right word. A win should remove exactly its fifteen right words. Fix the behaviour and make the simulation's list-size expectation match.

The simulation harness checks modGlobalVars::imageCount after each game against a running expected count. Each game adds kPictures, and a victory subtracts 16. The comment explains why it is 16: after the fifteenth right word a further picture is already drawn. The new game's first draw then sees the counts of right words differ, 15 against 0, and removes that word as well. So a win silently costs the player a word it never guessed. I am changing the game code, probably where the next picture is drawn after the fifteenth right answer, so that nothing is drawn once the game is won. Then the list loses exactly its fifteen right words.

In the harness the expectation becomes kPictures minus 15 on a victory. The comment should say that no picture is drawn behind the fifteenth. Losses stay at minus 0. The check over many games, with reports at 10, 100, 300, 1000 and the last game, pins the count down exactly. Any drift would show up there.